The show should never let the screen saver or display blanking kick in while it runs. Today, if the user's environment sets SDL_VIDEO_ALLOW_SCREENSAVER, SDL leaves the screen saver enabled and the screen can blank mid-performance. Once the first window exists, the screen saver should stay off for the whole run, whatever that hint says. A test should guard this.

SDL decides whether to keep the screen saver on from the SDL_VIDEO_ALLOW_SCREENSAVER hint. That hint can come from the environment, so a user who has set it to 1 gets a screen that can blank during the show. Window creation goes through createGlWindow on a GlWindow, so that is probably the place to disable the screen saver explicitly. It should run once the first window exists and not depend on the hint. I still need to check whether createGlWindow already calls SDL_DisableScreenSaver. If it does, the call may need to move to after SDL initialises video, since that is when SDL applies the hint.

The test has to prove this under the hostile setting. SDL reads the hint when it starts, and other tests in the same binary may already have initialised video. So the test runs in a fresh process, as a death test with the threadsafe style. Inside it, I set the variable to "1" through the existing setEnvironment helper, create a hidden window, and exit with SDL_IsScreenSaverEnabled's answer. I use distinct exit codes so that a failure to create the window is not mistaken for a failure to disable the screen saver. The file's header comment should also mention this new concern. I also need std::_Exit from cstdlib.